Today the game can speak only through its own recordings, even when the speech setting picks the system speech service. A player who wants the game's words read by the system voice gets no such voice at all. The wanted behaviour: with that setting, the game's words come from the speech service, while sound effects stay as recordings. When the game waits for a spoken word, it should wait for the service just as it waits for a recording. The Repeat command should work with the service too. When no service is available, the game should say so once and fall back to its recordings.

Right now ApplySpeechMode only casts the stored number to a SpeechMode, hands it to gameSpeech_ and sets whether the message line shows. Nothing backs the Service mode. Repeat either shows the announcement on the message line or rebuilds it from history entries as recorded words. The toggles for sound on and off, in ToggleSounds and EditEnvironment, only touch phrases_ and the engine options. So picking the service leaves the game speaking with recordings, or with nothing sensible at all.

ClientSetup is gaining a makeSpeechService factory. Its comment says the real service may take seconds to answer, so I don't build it in the constructor. Instead a Service() accessor makes it once, on first need. A serviceTried_ flag stops the window from calling the factory again after a failure. Service() returns nothing when the factory is missing or the service reports itself unavailable. In ApplySpeechMode, choosing Service builds a ServiceSpeech over the service and phrases_, and gives it KeepPainted as its while-waiting hook. That way a waited-for word keeps the window painted, as a recording wait does. It is then plugged into gameSpeech_ with SetService. If Service() gives nothing, the chosen mode drops to Recordings and the kNoSpeechService message is shown. Because serviceTried_ stays set, the factory is not called a second time.

ServiceSpeech must follow the sounds on/off state. It is seeded from phrases_.SoundsOn() whenever the mode is applied. It is updated in ToggleSounds and in EditEnvironment, guarded on serviceSpeech_ existing, since it may never have been made. In Repeat with Service mode, rebuilding per-entry words would be awkward. The service can just say the announcement's whole text at once, without waiting. I check service_ directly there, not Service(). If serviceSpeech_ was never made, the mode has already fallen back to recordings, so the Service branch does not run. The label1_ visibility rule keeps using the mode as finally set, so a fallback shows correctly.

Tests use a fake service. With speech=1 and an available fake, a new game should send "10 křížová" and "Začínáš" to the service. No recordings should play, each word should be polled until it ends, and no message should appear. Laying a card should still play the throw effect from zvuky/vyhozeni as a recording. With an unavailable fake, exactly one message in Czech should appear, and the new game should play the two recorded wav files with waits.